In the player registration window, a database failure during the player list button or the club list shown on a mouse click is not caught. Any database failure there should show the operator the same plain, consistent error message the other actions already give.

Today `guarded` in PlayerRegistrationWindow checks `mBusy`, closing state and `Database::isOpen()`, then runs the action inside its own try/catch on `DbError` that calls `ShowDatabaseError`. Save and delete go through it, but the list button calls `ShowPlayerList` directly. `mousePressEvent` also calls `ShowClubListBeside` directly, so a `DbError` from either escapes into the Qt event loop. Other windows still show `e.text()` in a raw `messageBox`. The wanted message is the one `DatabaseErrorText` describes: the reason when known and what to do, never the statement.

I route the list button through `guarded`, like its siblings, so it also respects `mBusy`. I replace the local try/catch with the shared `guard` helper, which probably lives on WorkWindow and catches `DbError` the same way; that needs a check. I wrap the club list with `guard` and not `guarded`, because a mouse press should not be dropped on `mBusy`. TeamRegistrationWindow gets the same treatment. A test should throw `DbError` from the list and club paths and expect the dialog, not a crash. It should also check that `mBusy` is reset afterwards.